In the board reader's character-data handler, each board object kind (wire, layer, area, via, element, pad, smd) has its own switch of near-identical cases. Every case assigns the bounded element text to one integer field for a given child tag. That is a lot of repetitive code, and adding or checking a field means editing a long switch. I want each object's tag-to-field mapping kept in one compact, readable place and the per-kind handling made short. The outcome is a refactor, so parsing results must not change, including which tags are ignored.

Today `characterData` switches on the parent object kind and then, for most kinds, on `child`. Wires, areas, vias, elements, pads and smds each have an inner switch. Layers use an if/else chain. Most arms store `number()` into an int member and return, and any unknown tag falls to `default: return`. The few arms that differ are names and values, which go through `copyField` with `Text`, and angles, which go through `angle()`. So the real information is a list of (tag, member) pairs per type, buried in control flow that repeats per type.

I can express that list directly as data: a small templated struct holding a tag and a pointer-to-int-member of the object type. Each kind gets a constexpr array of those. Then one helper walks the array, finds the first entry whose tag matches, assigns `object.*field = number()`, and stops. If nothing matches, it does nothing, which keeps the old `default: return` behaviour. I pass `number` into the helper as a callable and call it only when an entry matches. Text for an unrelated tag is then never read, and that matches the old code, where `number()` ran only inside a matching arm. I could make the helper return a bool, or build a map keyed by tag. Neither is needed. The arrays have at most six entries, a linear scan is trivially cheap, and constexpr arrays need no construction at startup.

The non-integer fields stay explicit. Elements check `Name` and `Value` with `copyField` and `Angle` with `angle()` before falling through to the helper. Pads and smds check `Angle` first. This keeps the helper narrowly typed to `int` members. It also avoids inventing a variant field description for the handful of string and angle cases. Board names and packages are left as they are, since they are not number fields.

Edge cases to check: tags shared between kinds, such as X, Y, Drill and Shape, must map to the right member per type. Each table is typed by `NumberField<T>`, so a pointer to a member of the wrong class won't compile, which is a nice side benefit. Every tag from the old switches must appear in its table, and no new tag may sneak in. I go through each table against the old arms: wire X1/Y1/X2/Y2/Layer/Width, layer Color/Number, area X1–Y2, via X/Y/Diameter/Drill/Shape, element X/Y/Mirror, pad Shape/Drill/Elongation/X/Y, smd X/Y/DX/DY. The members must all really be `int`, or the member-pointer type won't match. The compiler will catch that. The tables and helper sit in the anonymous namespace next to `isObjectId`, so nothing leaks out of the file.

Nothing else in the reader has to change. The helper uses `size_t` in its template parameters, so I should make sure the needed header is available, though it probably already is.

For tests, the existing reader tests that parse boards and check coordinates should keep passing unchanged. That is the main check for a refactor like this. It is worth having at least one case per object kind. The case should set every numeric field to a distinct value and assert that each lands in the right member. It should also have an unknown child tag under an object and confirm that it is ignored without disturbing the fields.